When a scalar input port, such as the level-crossing block's fill value, is proposed a size without exactly one element (for example 0-by-0 after a valid 1-by-1), the block accepts it. It then reads that input from nowhere. A proposal like that should fail with a clear dimension error.

In frame_output_dims, the loop over input ports only checks ports whose shape is frame::kMatrix. Any port that is not a matrix, or is dynamically sized, or has no more than two dimensions, skips straight to the next one. A scalar port is therefore never checked. If a later proposal leaves it with zero elements, nothing catches it, and the block later reads a value that does not exist. The fix is to check kScalar ports in the same loop before the matrix skip. A width that is DYNAMICALLY_SIZED is still allowed, because it is not resolved yet. Any other width that is not 1 sets the error status and returns false. Doing it here means every proposal path that reaches this function is covered, not just the first setup.

The message must be exact: "Invalid input port dimensions. A scalar input must have width 1." A test should follow the case fuzzing found. Propose {1,1,1} on port 3 of levelcrossblock, then propose {0,-1,0}. Check that the proposal, apply_defaults, and start do not all succeed, and that error() returns that message.